The comment on HeaderFieldScanner should describe exactly how it reads a header. It currently says a line starting with white space is nameless only "before the first field", which is narrower than "continues no field". It also does not say why blanks before the colon are accepted. Callers rely on this comment as the single description of header parsing.

The class comment on HeaderFieldScanner is meant to be the one statement of how every caller reads a header. It lists the lines that sit in the header without a name, and for the white-space case it says "before the first field". A line starting with a space or tab continues the field above it, so a nameless one is really any such line that continues no field. Probably that matters only at the top of the header today, but the rule should be stated by its cause, not by its usual position. I still need to check the scanner code to confirm this reading. I also want to note that blanks between the name and the colon are RFC 5322's obsolete syntax, so nobody removes them as sloppiness.

This is a comment-only edit, so behaviour does not change. I am also rewording "given without a name" into "three kinds of line stay in the header without naming a field", because it makes clear that these lines do not end the header. A test, if one is missing, should check two things. A leading-blank line before any field comes out nameless and does not start the body. A blank-before-colon name is accepted.